The test driver can tell when a widget appears, but it has no way to wait until the box it just found has gone away again. Tests that dismiss one error message and then expect the next need that wait. If they do not get it, the next wait-shown for QMessageBox can find the box that is still closing. A command that waits until the last box shown has closed is wanted.

Today wait-shown polls findWidget(name) and succeeds when a visible widget of that name exists. It then describes whatever findWidget returns again, and it keeps no record of which widget matched. For two error boxes in a row, both called QMessageBox, that is not enough. After a test presses Return on the first box, a second wait-shown QMessageBox can succeed at once on the first box before it has hidden, and the test then checks the wrong text. Waiting for the name to be hidden or gone does not help either, because the name matches the next box too. What the test needs is to wait on the identity of the widget it actually saw.

So the condition lambda in wait-shown will store the matching widget in a member, lastShown_, and the detail will describe that stored widget. The new wait-closed waits until that widget is hidden or destroyed. I hold it in a QPointer so that a deleted box reads as null and counts as closed rather than leaving a dangling pointer. If nothing has been shown yet, wait-closed succeeds at once. The header comment lists the command, and a test dismissing the splash-video error and then the broken-pattern error should prove each box's text is checked in order.